Input locking leaves no trace in the diagnostics log. When a user locks the keyboard or trackpad, unlocks, or a lock fails because permission is missing or the devices cannot be taken, a later support session has nothing to go on. Each of these moments should reach the diagnostics log once, under the device category. Repeated or meaningless updates, such as a second unlock, should not add duplicate entries.

Today InputLockService::setState just stores the new state and emits stateChanged. Nothing reports to diagnostics, and the service has no diagnostics sink. The cleaner, shortcut and memory-reclaim services are gaining a DiagnosticsSink pointer in their constructors, so I'm doing the same here: an optional pointer, null-safe, passed alongside the config. I'll report from setState, not from each caller like setKeyboardLock. setState already returns early when nothing changed, so it is the one place every transition passes through. I'll keep the old state with std::exchange and hand both states to a small reportTransition. Some changes are not news, like a fresh unlock time or a permission poll, so I only report when the kind or mode changes. Active gives a keyboard or trackpad "locked" key at info. Idle gives "unlocked" only when coming from active. permissionRequired gives a warning. Unavailable gives an error.

The test should pin down the exact key sequence per scenario, using fresh rigs. A keyboard lock, then a trackpad lock, then two unlockAll calls should produce locked.keyboard, locked.trackpad and one unlocked. Missing input-monitoring permission should produce only lockNeedsPermission. A tap that fails to open should first log locked.keyboard, then lockFailed once the state settles to unavailable, which needs waiting on the event loop. Every event must carry NorvLogCategory::device. DeviceControlRig probably needs a recording sink wired in, and other construction sites of the service still need a look.